Several document test suites each build the same scaffolding by hand: a temp dir, a recording prompter, app settings, a memory settings store, a fake clock, a DocumentSetup and the CScrivlaDoc. Now that DocumentSetup is growing (a scans root for documents recognised from scans), every copy would need editing. That shared setup should live in one place the office export tests can reuse.

The OfficeDocument fixture derives from ::testing::Test. It owns dir, prompter, app, store, clock, setup and doc. Its constructor wires the setup pointers, sets backupPath to dir / "_$backup.xml" and makes the CScrivlaDoc. After that it sets the OXMLGEN_FAKE_LOG environment variable and unsets OXMLGEN_FAKE_CREATE_RESULT. The Doc fixture in another test file does the same wiring. So any new DocumentSetup field, such as the scans root, would have to be added to every copy. I'll have OfficeDocument derive from testing::DocumentFixture from support/document_fixture.h and drop its own members and setup code. That header replaces the fake seams, recording prompter and temp dir includes. Only frame and path stay local, along with the env-var handling.

The ordering matters. The base constructor has to have created dir and doc before the derived constructor uses dir / "log". Base-before-derived construction gives that, and names such as dir, prompter and doc must keep their current meaning in the base. The exportDocument helper passes *doc and prompter, so the base probably exposes those as accessible members with the same names. I should check that in the fixture header. The office tests themselves should pass unchanged. A clean run is the proof that the shared fixture wires the document the way the hand-built one did.